Without a window manager, showing the key window moves input focus to it, even though it is marked never to be focused. That focus should stay where it was. The key window should also be treated as shown and be full screen before the card's window is shown.

Today ShowKey marks the X window never-focused when there is one, then calls SDL_ShowWindow. With no window manager running, SDL hands input focus to every window it shows, so that mark does nothing here. The fix is to map the window myself over the desktop's XConnection with xcb_map_window. SDL then never starts the show and has no chance to set focus. I keep SDL_ShowWindow as the fallback when xWindow is kNoXWindow, since there is no X handle to map in that case.

Mapping behind SDL's back means SDL only learns of the window when it reads the map event. So I call x.Sync and then SDL_PumpEvents straight away. That way SDL takes the window as shown, and full screen, before ShowCard runs. Otherwise ordering between the two windows could slip. I still need to check that the fullscreen state SDL applies on the map notification works without its own show call. A test should confirm that focus does not move when the key window appears without a window manager. It should also confirm that SDL reports the key window as shown and full screen before the card window maps.